A kavro-cli shop today runs each machine's control on its own pty pair, with the host tool's core on the master side. Many shops reach their machines through device servers, though: serial-to-Ethernet boxes that the PC talks to over TCP. The shop needs to work for those machines too, with the Port value given as a TCP endpoint (written "tcp:host:port"). Sixteen controls on loopback TCP in the one process and one thread should each receive and write the whole program its host sends. That needs a test to guard it.

The shop tests in this file already show sixteen machines on pty pairs. Each host thread writes its program and the shop writes each one to its folder. The file header says only "a pty pair of its own". The shop should also take a Port of the form tcp:127.0.0.1:N, where the control connects to a listening host, and this needs its own end-to-end check. I am assuming the shop's port parsing and the TCP connect path are handled on the control side. What I add here is the test that pins the behaviour, plus an updated header comment that names the loopback TCP option.

Timing is the main difference from the pty case. On a pty the host can push data early and the bytes wait in the line. Over TCP the control side connects, so a DC1 the host sends before that connection stands goes nowhere. So each host thread first calls acceptTcp with kLimitMs and waits there. It then waits until the shop reports it has started, with a 60-second cap, and only then builds a DncHost and sends. The "started" signal is an atomic flag that the runShop predicate sets once out contains "shop started". That is the point where every control is in READ.

I make one DncPort per machine and call listenTcp on 127.0.0.1 with port 0, so the OS picks a free port and two machines cannot collide. I then read listeningPort() into the section's Port key. The sections use Action read and the shared inFolder(). The Xon/Xoff line keys rotate through the three codes with i % 3, as in the pty test. Each program gets a distinct length, 200 + 37*i lines, and an upper-case name, so swapped files would show. The EIA code uses Lf line ends and the others CrLf, built through hostLines. endByte(code) gives the end character.

There are edge cases in teardown. If the shop exits early or fails, a host can be stuck in the wait loop. So after runShop returns I set started to true unconditionally before joining the threads. A host that never gets a connection returns once acceptTcp times out. Its outcome stays at the TimedOut default, so the test fails cleanly and does not hang. The outcomes vector is sized up front and each thread writes only its own slot, so the threads share no writes.

The runShop predicate ends the run once all sixteen files named n01-1.nc through n16-1.nc exist. I pass --duration 120 as the outer bound. I compute the file names with the same zero-padded two-digit formatting as the section names, through a small fileOf lambda.

The test should pin down four things. The exit code is CliExitCode::Done. The output says "shop started: 16 of 16 machines running". Every host's send returns DncOutcome::Sent. Each file's bytes equal crlfText of its program exactly. A SCOPED_TRACE names the machine and its code through kCodeNames so a failure points at the right one. Checking exact bytes also catches lost or doubled data at the start of the stream, which is the failure the late-send rule exists to prevent.